When several stations save new quotes at the same moment, each save uses the code its screen proposed when it opened. If two screens propose the same code, the same code can be stored twice, or a save is refused. That breaks the uniqueness users rely on to find a quote again. What I want is this: a save whose proposed code was taken in the meantime takes the next free code instead. Every concurrent save must succeed, and no code may ever be stored twice. The tests should also run several programs saving new quotes at once and show that this holds.

Today the concurrency test starts a dedicated helper, LINE_ADDER, several times in a backgrounded shell group ending in wait. Each copy gets the station directory, the quote code 0000000001 and a line count. The test collects every printed line, checks there are kPrograms * kLines of them with no "recusada", and checks that the stored line numbers and ORC_Total come out right. That covers lines added to one existing quote. It says nothing about creating quotes. The code a new quote gets comes from the screen's proposal, which is probably the next number after the highest one when the screen opened. Two stations opened at the same time propose the same code, and whichever saves second collides with the first.

The fix I want lives at save time. Under the same exclusion that already keeps concurrent line additions from losing or repeating anything, the save checks whether the proposed code is still free. If it is not, the save moves on to the next free one. I prefer this to refusing the save, which would throw away the user's work for a race they cannot see. I also prefer it to reserving a code when the screen opens, which would leave gaps and need cleanup when a screen is abandoned. The code the user ends up with can differ from the one shown, so the save has to report the code it actually stored.

To drive both scenarios from the tests, I'll turn the helper into one station program that takes a mode argument. Mode "linhas" takes a quote code and a count, and mode "novos" takes a count of new quotes to save, each save printing the code it stored or "recusada". The shell-building and output-splitting go into a small atOnce function so both tests share it. I'll drop the streamed result.out from the size assertion, since it is no longer at hand there. The build definition for the test executable probably needs the new program's path in place of the old one, and the fixture needs a way to list all stored quote codes, which still needs a look.

The new test should pin down four things. Every save succeeds, so there are exactly kPrograms * kQuotes printed codes and none of them is "recusada". No printed code repeats, which I check by sorting and using adjacent_find. The set of codes stored in the station equals exactly the printed ones, so no save silently stored under a different code than it reported. That last comparison relies on quoteCodes returning codes in sorted order, and the codes are zero-padded to ten digits, so string order matches numeric order.